The platform floor tool can report a clean run when downloads actually failed. If the server answers with an error page, such as a 404, the page is saved as if it were the requested file. If a read fails partway through a download, the partial file still counts as a success. A path list with no usable entries also runs quietly and produces a meaningless measurement.

A fetch should succeed only when the complete body of a 200 response has been written to disk. An empty path list should stop the tool with a clear error. The tool should also read in the same chunk size as the main transfer code, so that its floor can be compared fairly with that code.

Today `Fetch` opens a GET request, sends it, creates the target file and loops on `InternetReadFile` until the call fails or returns zero bytes, then returns true. It never looks at the HTTP status. Any response body, including an error page, lands in the target and counts as fetched. The loop condition also treats a failed `InternetReadFile` the same as end of data, so a broken transfer leaves a truncated file and still returns true. Both hide failures in the thing the tool exists to measure.

After `HttpSendRequestA`, I will query `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` into a DWORD and bail out unless it is exactly 200. This happens before `CreateFileA`, so an error answer does not even create the target file. The read loop becomes an explicit loop with three exits: a failed read returns false, zero bytes returns true, and a short or failed `WriteFile` returns false. A zero-length 200 body therefore gives an empty file and counts as success, which I think is right. A failed fetch can still leave a partial file on disk. The caller's handling of a false return probably covers that, but I should confirm it reports the failure rather than ignoring it. A comment above `Fetch` will state the contract.

The local `unique_ptr` deleters for internet and file handles duplicate what the shared wrappers in `win32/handles.h` provide, so I will switch to `win32::InternetHandle` and `win32::FileHandle` and drop `<memory>`. The old code had to special-case `INVALID_HANDLE_VALUE` with a `release()`. The new code relies on `!file`, which is only correct if `FileHandle` treats `INVALID_HANDLE_VALUE` as empty. I need to verify that in the wrapper. The static buffer will take its size from `transfer::kReadBufferSize` instead of a hard-coded 256 KiB, so the floor reads in the same chunks as the real fetch path.

`Expand` currently juggles two `LZOpenFileA` results by hand, with manual `LZClose` calls on each path. I will add a small `OpenLz` helper that returns a `win32::LzFile`. It maps any negative return, the LZ error codes, to -1, which I expect the wrapper to treat as empty; that needs a check. It also copies the path into a writable string instead of using `const_cast`, since `LZOpenFileA` takes a non-const name. The target is opened only if the source opened, so a missing source never creates an empty output file. The handles are closed in reverse order of declaration, `to` before `from`, which matches the old explicit close order.

In `main`, once the path list is read, an empty `paths` should print "platform_floor: no paths in" followed by the list file name to stderr and return 1. This runs before the work folders are created or a connection is made. The session and connection setup only moves to the shared `InternetHandle`; its behaviour stays the same, and the "no connection" message is unchanged. I am also including `<cstdlib>` for use elsewhere in the file.

Tests should pin down several cases. A 404 from the test server makes `Fetch` return false and leaves no target file. A connection cut mid-body returns false. A zero-length 200 body returns true with an empty file. An empty or blank-only path list exits with 1 and the message. `Expand` with a missing source returns false without creating the target.